Box E, the fifth answer box, has its bold font written out as "Times New Roman" size 16 in more than one place, and the header comments spell out those values too. They can drift apart. The box-E font should be defined once, with no visible change.

Today GeneratorTemplate::PrintBoxE and the fifth-choice branch of Generator::PrintBoxChoice each call picAnswerSetFont with the literal "Times New Roman", bold, 16, then picAnswerSetDefaultFont. The header comment on PrintBoxE repeats those literals. I am moving the name and size into shared constants, kBoxEFontName and kBoxEFontSize, and pointing both call sites at them. The PrintBoxE comment then names the constants instead of values that could go stale. It also says the font afterwards reverts to the boxes' own font, kAnswerBoxFontName.

I also want the fontName/fontSize fields of AnswerBoxSettings documented. With neither set, a box starts in the kAnswerBoxFontName/kAnswerBoxFontSize defaults, and "TNR" means Times New Roman. Raising a character still leaves a box at kAnswerBoxFontSize, and box E's sentence keeps its own font. The 16-pixel character step stays the same, so readers don't tie it to the font size. I still need to check that these constants are defined where both implementation files can see them. A test should pin down that box E still prints bold at the same name and size through both paths, then returns to the default font.